The cache that keeps pictures of stretched images matches a drawing against what it has kept using more fields than it needs: size, render hints, target format, source cache key and both slice sets. Since the slices' places already give the size, and copies that share the pictures share the pixels, this is redundant and harder to trust. I want the key reduced to what actually decides the picture, with tests that would catch a kept picture being served for the wrong size or hints.

Today Image::StretchedPictures::Picture stores a QSizeF, the format, a qint64 source cacheKey, the hints, the across and down slices and the pixels. The lookup compares all of them but the pixels. The size is implied by the slices' places, so comparing it separately only duplicates sameSlices. The source key guards against pixels changing under the cache, but the cache lives with the image's shared data, so copies that reach the same pictures already share the pixels. I plan to drop size, format and source, match on hints and the two slice sets only, and write a comment on Picture saying so. I am not adding a second comparison that the slices already make. I still need to check that dropping the format from the key is sound for every target the test paints into.

The test has to pin down what now carries the weight. I add a rect with the same origin and width as an existing one but a height of 30, between two draws of the height-22 rect, so a picture matched on the across slices alone would show up as wrong pixels. I move the antialiased loop innermost so each rect is drawn with both hint sets back to back; an entry that ignored the hints would then be reused under the wrong ones. The format loop still runs over ARGB32_Premultiplied and RGB32, which covers the format I stop comparing. For the faded case I compare the two results with samePixels, probably the helper already used elsewhere in this test, instead of EXPECT_EQ on the images.